Counting the '<' bytes of a message before building its nodes calls memchr once per tag, which costs more than the count is worth on large messages. The count should be faster but must match a plain byte-by-byte count exactly for every length and fill.

Right now LettoreRapido::leggi sizes nodi_ and pezzi by walking the buffer with memchr, one call per '<'. I am replacing that with a templated byte counter. It compares sixteen bytes at a time and subtracts each comparison mask from 8-bit lanes. After at most 255 blocks it sums the lanes with a SAD against zero, and a scalar loop handles the tail. The risk is an 8-bit lane wrapping if the block limit is off by one. So the test should fill the input with the very byte being counted, making every lane advance on every block.

I am adding this to ScansAgreeWithOneByteAtATime and checking the result against std::count. The lengths are 0, 15, 16 and 17, which cover empty input, tail only, exactly one block and one block plus a byte. I also use 4080, which is exactly 255 blocks, plus 4096, which crosses into a second run, and 5000, which crosses into a second run and leaves a tail. Each length is filled once with '<' and once with 'a'. For lengths above 3, one middle byte is flipped so that the count is neither zero nor the full length.